On a screen with a fractional pixel ratio such as 1.5, rows in the font list that are shown from prepared pictures do not hold the same pixels as the same rows painted straight onto the list. Today the pictures are drawn at the row's logical size, with no regard to the screen's pixel ratio. A row can also start part-way through a device pixel, where Qt rounds the drawing differently. The result is blurred or shifted rows, or seams where picture and fill meet. Both paths should give identical rows at any pixel ratio.

At present a RowDrawing knows only its logical size. render() paints onto a thread-local ARGB32_Premultiplied surface sized in logical pixels. show() draws that image at origin and then fills the rest of the row, from the picture's width onward, with the cover colour. At ratio 1 this matches painting the row directly. At 1.5 the picture is too small in device pixels and gets scaled. On top of that, a row whose top-left maps to x.5 device pixels is rasterised differently from one drawn at the picture's origin (0,0). Two recordings made at different ratios would also compare equal, so a cached picture could be reused on the wrong screen.

My fix is to carry the pixel ratio in RowDrawing, include it in operator==, and add pixelSize() as the size in device pixels. I compute it the way Qt maps the rectangle, (QSizeF(size) * ratio).toSize(). render() sizes the surface in device pixels and sets the surface's devicePixelRatio, so replay draws at the right scale. columnsUnlike() and the copy must then work in device pixels. I also make the surface Format_RGB32: it is opaque like the list, so Qt can copy it onto the list without blending. To put both paths on the same grid, I add snapToDevicePixel(), which maps the corner through deviceTransform and translates the painter by the sub-pixel remainder divided by the device's ratio.

I considered rounding rect positions instead, but the rects come from visualRect in logical units, so only a painter shift aligns them. The snap has to wrap both paths. paintRow therefore saves the painter, snaps it, clips to rect, calls a new drawRow holding the old body, and restores the painter before the focus rectangle is drawn. In show(), the old "rest" fill from picture.width() now mixes device pixels with logical ones. I fill the whole cover rect first and then draw the image, so the row's edges land where painting them directly puts them. The RowDrawing is built with painter->device()->devicePixelRatio() in drawRow, and with viewport()->devicePixelRatio() in prepareRowsAround.

The test should compare shown rows with painted rows at ratios 1, 1.5 and 2, byte for byte. Glyphs whose em reaches 64 or more device pixels are drawn as outlines, and their anti-aliasing shifts slightly with position. For those rows, a small per-channel tolerance of 4 levels is needed.